Formatting ordinary short decimals in the general format, such as prices and amounts like 19.99, always goes through the full 18-digit conversion and rounding. These are the commonest values, so they should be formatted more cheaply, with output exactly the same as today.

FormatGeneralInPlace first checks that the value is an exact double. It then writes 18 significant digits with to_chars in scientific form, trims trailing zeros and rounds at the precision. That is correct but heavy for 19.99 or 2.675. My plan is an earlier phase for positive doubles that are the nearest double to N / 10^K, with K from 0 to 8 and N below 1e15. The check N / Powers[K] == Magnitude is exact, because N and 10^K are exact doubles and the division is correctly rounded. For a precision of 15 or less, rounding the 18 digits can only land back on that same decimal, so the result matches the slow path.

The precision clamp has to move ahead of this phase, because a precision below 2 counts as 2. I also need <iterator> for std::size. The fast phase must step aside, and return 0, in several cases: more significant digits than the precision, an exponent above the precision or below -3 (where scientific or longer text is probably chosen), and a precision above 15. Tests should cover each of these fallbacks: 0.125 at 2, 1234.5 at 4, 1500 and 1e14 at 2, and 0.1 at 17. They should also cover 2.675 rounding from the double's own digits to "2.67", and plain hits like 19.99, 99999999.99 and -0.00012.